The test reference server's helper for fetching an uploaded file through its link has a generic name that doesn't say what it returns, which reads ambiguously in tests that check a shared link serves exactly the recorded video. Tests should fetch through a helper whose name says it downloads the video, with no change to what they verify.

Right now the recording-session tests call `server.download(*result.link)` and compare the result with `velloq::testing::fileContents(*result.file)`. One test streams parts during recording; the other uploads the whole file at stop. The video integration tests call the same helper. The plain name `download` doesn't say it is fetching the video behind a link. That probably matters because the reference server is meant to serve other things too, so I am renaming the helper to `downloadVideo` rather than keeping the old name as an alias. Two names for one operation would blur what each test means.

Every caller has to move together, so the integration tests change as well. There, the `EXPECT_EQ(..., bytes)` checks become `EXPECT_TRUE(... == bytes)`. That matches the form the recording-session tests already use, and probably suits whatever type the renamed helper returns. The compared values don't change, so the tests still pin down the same thing: the link serves byte-for-byte the finished file, whether it went up in parts or whole. A failing comparison will print less detail than `EXPECT_EQ` would, which I accept. I still need to check for any other caller of the old name elsewhere in the project.